Today an IniFile can be asked to write content that it would then refuse to read back, for example far more sections than the read bounds allow for its size. Once written, the store is treated as empty on the next start and the user's settings seem lost. Flushing should refuse such content. The file on disk should stay as it was, the changes should stay pending, and the error should explain why.

Right now flush() refuses only when there was an earlier read error. Otherwise it assembles the pieces and hands them to WriteFileAtomically. The read path already enforces limits: kMaxFileBytes, maxSections(size) and maxLines(size). A file that breaks any of these reads as empty, with readError() set. The write path never checks these limits, so a large import can produce a file that the program will not load again. I will add a private check, beyondBounds(parts), that applies the same limits to the content about to be written. It returns an empty string when the content is fine, and otherwise a short reason. flush() then sets m_error to a message naming the path and the reason and returns false before writing anything. m_dirty stays set, so the changes remain pending. I compute the size and the line count from the parts, not from the in-memory model, so the measured size is the size that would actually land on disk. The section count comes from m_sections.

Counting newlines means scanning every byte. A file has no more lines than bytes, so I only count when the size exceeds maxLines(size). The header comment on flush() needs updating to mention the bounds. For the test, I read a file of 60000 sections and add sections until the count passes kMaxSections. Then I check that flush() fails, that the error says "more than 65536 sections", that the file bytes are unchanged, and that a fresh refresh() still succeeds.